The checker for the years source accepts a year whose lighter text only retells the event of its serious text. Each of the 126 years should give its two texts different subjects, so the check should refuse such a year and say which words the two texts share, for example "1930: the lighter text tells the serious text's event again (both name comet); give it one of its own". It must not refuse texts that happen to share a couple of names, or a rare word and a month that belong to separate events.

The tests build a passing source with goodYears: 126 years, each with an S and an L text made of a label, the year and filler repeated until the text is near 220 characters. Today the filler is only " words", so every text is "text of", the year, and "words" over and over. The table of failing rows covers things such as too many mentions of the World Series or a double blank. Nothing tests whether the two texts of one year tell the same event.

The rule I want works on the words both texts of a year share. What counts as a telling word probably depends on how rare the word is across the whole source. That makes the fixture a problem. The sentences I append read like real prose and contain "the", "in" and "a". The present filler never uses those words, so they would count as rare and shared, and would wrongly mark the year as a retelling. So goodYears pads with " the words in a" instead, and its comment says it now carries the small words every real text uses. The texts stay distinct because the side label and the year number are still in each one.

To build cases, I add a small helper next to textOf. It appends one sentence to the serious text and one to the lighter text of a given year, using the existing replaced on the "S: " and "L: " lines. Going through textOf and replaced keeps it consistent with how withText already edits a year. The appended sentences lengthen the texts past 220 characters. The passing cases only come out clean if the length rule tolerates that, and I still need to check that it does.

The edge cases set the threshold on both sides. A rare word plus a month, when the two sit in one sentence in both texts, marks one event. The message lists only the rare word, "comet", and not the month. Three shared names (Ada, Quill, Skylark) also mark one event, and the message lists them in lower case. Two shared names alone pass. The last passing case puts a rare word and a month in different sentences of the serious text ("The Zarnok comet came back. The fair opened in May."). That case must pass, so the rule has to look at the sentence as the unit, not the whole text.

The two failing cases go into the existing problem table as rows under "years". The first row's expected string includes the hint "give it one of its own"; the second matches on its prefix, since the test only checks that the output contains it. The two passing cases go in a separate slot that compares problemsOf with an empty string. That also pins down that the new filler words never trip the rule on their own. The rule itself lives in the checker and still has to be written to match these messages exactly.